The sources, including this small libLumoUsb smoke program and the command-channel tests, don't match the project's formatter style, so running the formatter produces unrelated churn. Bring them into conformance so later reviews only show real changes. Behaviour must not change.

This program opens the first device and computes ok as a single chain of && conditions. It checks that DeviceCount() is 1, that SetupCommand and ReadCommand on 0x40 succeed, and that memcmp finds the four bytes echoed back. The expression is hand-wrapped with aligned continuation lines. The formatter probably wants it broken after the = and indented four spaces, packing conditions up to what looks like a 100-column limit. The test file has the opposite problem: single-line loop bodies that run past that width need splitting onto a second line.

I'll apply the formatter's output as is, not hand-tune it, so the next format run leaves these files unchanged. The operands keep their order and short-circuiting, so evaluation is identical, as are the printf message and exit code. No new test is needed. The existing command-channel tests and this program should pass unchanged, and a repeat format run should report nothing.